When the manager is killed between handling a file and saving its state, the dispatch program and the manager can disagree. An incoming ".ord" can be deleted and answered while the saved state never holds the order. A delete can send its notices while the state still lists the order as live. A working file can vanish for an order the saved state still has. The manager should only make visible to the peers (answers, copies, notices, deletions) what its saved state already accounts for, so a restart after any kill neither loses nor repeats an order, notice or journal line.

Today `manager_check_dir_dispatch` takes in each due ".ord" or ".ddd" and acts on disk at once. It safe-copies the ".acc" or delete answer into `man_dis_dir`, copies to the archive and every `extra_copy_to` directory, and then calls `fs::remove` on the source. The state that knows about the new order is saved only later. `manager_delete_order` works the same way: it writes the channel copy, the ".ddm" or the ".int" notice, which is finished under a trailing "_" and renamed, and the fake evidence pairs straight away. `manager_remove_orders_with_no_more_batches_to_send` deletes the working file on the spot. A kill in any of these gaps leaves the peer looking at answers or deletions that the saved state contradicts. `manager_adopt_orphan_working_files` exists only to patch one such case, a ".que" with no order, by taking it in again.

The root cause is ordering. Side effects go out before the state that justifies them is durable. So I want every outward effect staged rather than performed, recorded as an `OutboxJob` in the state, and published only after that state is saved. The send path already has this shape: it saves first, and its request is copied into place last. Copies become `stage_copy` steps, the final renames become `publish_step`, and deletions become `remove_step`. Each intake, delete or removal becomes one job with a kind and a subject.

I considered leaving the effects in place and widening the orphan adoption, but that can only guess after the fact and cannot undo an answer already sent. Staging makes the saved state the single source of truth. With it, the adoption pass can go. The ".que" working copy is still written immediately, because the manager needs it to hold the order. It is the manager's own file, though: if the kill comes before the state holds the order, the ".ord" is still there (its removal was only staged), and the same ".que" is simply overwritten on the next intake.

This has edge cases. The scan must not take in a file again while its removal is pending, so `is_due` asks `outbox_will_remove` for the full path, and the lambda now captures by reference to see `state`. The fake evidence pairs relied on 1 s sleeps to keep the dispatch program's expected order. As staged steps, their order in the job should carry that instead, though the publisher's timing still needs a look. A staging failure must still only log without stopping the scan, so `stage_logged` adds nothing when `stage_copy` throws. The delete answer is staged with retry set, because the peer waits for it. The `fs::exists` check before removal takes an error code, so a transient failure cannot throw out of the loop. A job with no steps is not pushed.

Other parts have to move too. Journal lines from evidence become outbox steps, so a kill neither drops nor doubles them. The production start notice joins the outbox and goes out through `manager_commit`. The fake evidence writer returns steps instead of writing. `manager_reset_order_states` sets `batches_dosed` to `batches_sent`, which would hide a batch that was in flight at the stop. I record those sequences in `batches_assumed_dosed` so that `dosed_before` still journals their evidence when it arrives.

Tests should kill at `intake.que.after`, `intake.stage.after` and `delete.stage.after` and then restart. After each restart, an order must be present exactly once, the ".ord" must be either re-taken or gone with its ".acc" published, and delete notices must appear only once the "delete" state is saved. A file pending removal must not be taken in twice. A batch in flight at reset must still get its journal lines.